Image decoding can still blow past the memory budget on small files. A progressive JPEG of a few kilobytes can announce huge dimensions in its header, and the decoder keeps every coefficient of the whole picture until the last scan, whatever the output scale. Formats only OpenCV reads, such as run-length coded Radiance HDR, PFM and Sun raster, are judged by file size alone, yet a tiny file can announce gigabytes of pixels. Such images should be refused as too large, with a clear reason, before any decoding starts. Files whose size cannot be learned beforehand should be reported as unreadable.

Today `decodeJpeg` runs `checkHeader` on the announced width and height. It then picks a DCT scale from `ImageReader::workingSize`, so a baseline JPEG decodes cheaply even when it is large. That reasoning fails when `jpeg_has_multiple_scans` holds. A progressive decoder keeps the full coefficient array for every component until its last scan, and scaling only changes the output size. The memory is therefore about 128 bytes per 8×8 block of each component, at that component's share of the sampling. I'll compute it per component as w·h_samp/max_h and h·v_samp/max_v, each rounded up to whole blocks. I'll guard max_h and max_v against zero with `std::max(1, ...)`. If the sum exceeds `limits.maxDecodeBytes`, the result is `TooLarge`, with a reason that names a progressive JPEG and gives the megabytes. When the image passes, I'll also set `r.info.mem->max_memory_to_use` to the same budget, so libjpeg's own pools respect it.

The other path is `readWhole`. When `QImageReader` yields a null image, the code falls back to `cv::imdecode` over the whole file. The only guard is `file.size() > maxDecodeBytes / 4`. That assumes the file is about as large as its pixels, which holds for raw PFM but not for RLE HDR. A few megabytes of HDR can announce something like 20000×15000. A file-size guard cannot catch that, and OpenCV offers no cheap, reliable header-only size query for these formats. So I'll parse the headers myself in `opencvHeaderSize`, reading only a peeked first 4096 bytes.

The formats are Radiance HDR, PFM and Sun raster. For Radiance, a `#?RADIANCE` or `#?RGBE` signature comes first, then header lines up to a blank line, then a resolution line of four tokens. If the first token ends in Y, rows come first. PFM is `PF` or `Pf` plus a newline, then width and height. Sun raster has a four-byte magic, then big-endian width and height. Anything unparsable, zero, negative or beyond INT_MAX gives an invalid QSize. Anything else falls into the same invalid result, and the file is then refused as unreadable with a reason saying its size cannot be read before decoding. That is deliberate. It beats decoding blindly.

With a valid size, I'll run `checkHeader` first, then estimate 16 bytes per pixel: float pixels plus the 8-bit colour derived from them. If that exceeds the budget, the file is too large, and the reason names the format. I'll keep a file-size check against the full budget, since `readAll` still loads the file. I'll fail with "cannot open" if open fails, instead of silently decoding an empty buffer. `bytes` becomes const, so `imdecode` needs a `const_cast` on `constData()` to wrap it in a `cv::Mat`.

Elsewhere, a per-image budget is only meaningful if workers share it. `Indexer` gets a run-wide `decodeBudget` of 1 GiB. `featureOptions` caps `maxDecodeBytes` at that budget divided by the job count.

Tests should write files and call `ImageReader::read`. The first case is a real progressive JPEG whose SOF2 dimensions are patched to 30000, which is about 2.5 GB of coefficients at 4:2:0. It must be `TooLarge` with "progressive JPEG" in the reason. An unpatched small progressive JPEG must still decode `Ok`. A short HDR announcing 20000×15000 and a PFM announcing 20000×20000 must be `TooLarge`, naming their formats. Unknown bytes must come back `Unreadable`, with "cannot be read" in the reason.